The map picture renders slowly because antialiasing is switched on for the whole drawing, including the sea and land gradient fills. Only the stroked lines such as the coastline visibly benefit from it. The picture should look the same but render faster.

Right now mapPicture turns on QPainter::Antialiasing as soon as the painter is created. So the full-size sea gradient fill and the land fill from fillPath(land, earth) both go through the antialiased rasterizer, along with the coast stroke and the contour lines after it. The coast pen is max(1.0, h / 80) wide and is stroked along the same land path right after the fill. That pen covers the land's jagged edge, so smoothing the fill gains nothing visible. A solid rectangle for the sea gains nothing from antialiasing at all.

I could toggle the hint off and on around each fill. Moving the single setRenderHint call to after the land fill and before the coast stroke is simpler, and it keeps the hint on for the coast and for everything drawn later in the function, such as the contours. I'll add a short comment saying why the hint goes there, so nobody moves it back. One edge case: at tiny sizes the pen is clamped to 1.0 pixel. It should probably still cover the aliased edge, but that's worth checking. A test should confirm that both the day and night pictures still render at small and odd sizes, and that the coastline stays smooth.